The spreadsheet editor has no undo. A person who types into a cell, runs replace-all, inserts or deletes a row or column, or changes the table size in the options dialog cannot take any of it back. One slip can wipe out work. The editor should keep a history of these edits, with Undo and Redo in its menu and toolbar and on Ctrl+Z and Ctrl+Y. Each user action should undo as one step: a replace-all over many cells is one step, and typing in one field is one step, not one per keystroke.

The grid class wraps the spread control. Its helpers, insertRow, insertColumn, and the delete-row and delete-column menu codes, change cells directly. Nothing can be told about a change before it happens, so no snapshot can be taken. A history class for the sheet exists to record changes; it serves as a SpreadChangeRecorder with beginChange, aboutToChange(block), aboutToResize and endChange(mergeKey). I want the grid to hold an optional recorder pointer and forward to it, doing nothing when it is null. That way grids in other dialogs, which never ask for history, behave as they do today. The editor dialog calls enableHistory after attach. This creates an EditHistory over the sheet and makes it the recorder. The grid owns it, and destroyed() must reset it, because it keeps the sheet, which goes away then.

To bracket a change I'll add an RAII ChangeScope, so early returns inside runMenuCode cases still close the step. For that the delete cases need their own braces. Inserting and deleting moves rows and formulas everywhere, so trying to track exact blocks is fragile. aboutToReshape instead saves the size and the whole table, widened by the extra row or column about to appear. This costs memory, but it is correct. Replace-all records each cell just before it writes it, all inside one scope. The options dialog records the size, the header row and column, and whatever area a smaller table drops. Typing uses a merge key so that steps in one field combine.

The editor clears the history after it loads, so opening a file is not an undoable step. Undo and redo are enabled from canUndo and canRedo. Tests should cover several things. Insert then undo should restore the size and the moved formulas. A replace-all should undo in one step. Shrinking the table through the options dialog and then undoing should bring back the dropped cells. Grids without a history should be unaffected.